When a project's saved state holds an impulse response path such as "~/../x.wav", "/../x.wav", "/a/../../x.wav" or "~someunknownuser/x.wav", the plugin can end up reading a file relative to the host's working directory. A saved path should only ever load as the absolute file it names. Paths that climb above their root, or that start with "~" plus an unknown user name, should be ignored the same way relative paths already are, with the slot left empty. Genuine absolute paths that pass through ".." or "." should still load. Otherwise a project can silently pick up an unrelated file depending on where the host was launched.

The state-restore code already ignores plain relative paths such as "x.wav", but it probably checks the string before juce::File resolves it. That check lets through strings that start with "/" or "~" yet do not end up absolute. As the test comment puts it, juce::File drops a start that a ".." climbs past, so "/../x.wav" or "~/../../x.wav" loses its root and becomes a relative path. A "~name" for a user that does not exist is left unexpanded and treated as relative too. Either way the file is opened against the host's working directory.

I would base the decision on the path juce::File actually resolves to, not on the raw string. A path should be accepted only if the resolved form is absolute and the ".." parts never climb above the root. I prefer this over keeping a list of forbidden prefixes, because prefix rules would miss "/./../x.wav" or "/a/../../x.wav" and could also reject valid "~/a/../cab.wav". The unexpanded "~user" case needs its own check, probably by seeing whether the resolved path still begins with "~". This restore-side logic is in other files and still needs a look.

The test has to build a setup where every bad path would really find a file if it were wrongly accepted. I set HOME to a temporary "home" folder and make a "work" folder the current working directory. I write a WAV at each place a mis-resolved path could land: work/x.wav, tmp/x.wav, and x.wav inside a literal "~kelm-no-such-user" folder under work. That folder has to be built from the full path name, because getChildFile would read a leading '~' as a path of its own. A small struct's destructor restores HOME and the working directory, so a failed assertion cannot leave the process in a changed state.

For each case, both sides are first loaded with the real cab.wav, then the state is restored with that path in both hdIrPath and mtIrPath. Pinning irLoaded, getIrPath and getIrInfo for both sides shows that a rejected path clears the slot and does not keep the earlier response. It also shows that an accepted path resolves to cab's full path. The cases that should load are "~/cab.wav", "~/./cab.wav", "~/a/../cab.wav" and an absolute path through "work/../home/./". They make sure the new rule does not reject valid paths.